The helper that finds the lowest set bit of a 64-bit mask is defined twice, once in each of two JPEG decoding sources, each with its own MSVC intrinsic include. Keep one shared definition so the two copies cannot drift apart, with behaviour unchanged on MSVC and GCC/Clang.

Right now `low_bit` is an inline function copied word for word into two translation units. On MSVC it calls `_BitScanForward64`, which is why both files pull in `<intrin.h>`. Elsewhere it calls `__builtin_ctzll`. Both calls are undefined for a zero mask, so the "non-zero mask" comment is a real precondition that callers must keep. One of the two files already includes `bytes.h`, and that header holds small inline byte helpers such as `load_be16` and `br_be32`. It is a natural home that I can include from both places, so I'd rather not add a new header.

I move the function into `bytes.h`, with the `_MSC_VER` guard around `<intrin.h>` next to the standard includes. Then I delete both copies and their intrin includes, and add `#include "bytes.h"` to the file that lacks it. The function stays `inline`, so several translation units can include the header without ODR errors. Nothing about its behaviour changes. The existing scan fixture tests, which run the progressive AC paths that use the mask, should still pass once `progressive-spectral-only.jpg` is renamed to `progressive-bands-only.jpg` in them. They should also be built on MSVC to confirm the intrinsic include still resolves.